Three places build the same download job parameter bundle by hand, pointing each field of T_FnPARAM at the matching global: the CLI entry point, a download benchmark, and a test fixture. The three copies can drift apart. If a field is added to the struct and one copy is not updated, a job runs with a null pointer. I want a single shared way to get a fully wired parameter set from the globals, and I want every caller to use it.

Right now the CLI has a file-local jobParam() in its anonymous namespace. It zero-initialises a T_FnPARAM and assigns the addresses of cfgParam, satParam, bouParam, bouIParam, catParam, favParam, favIParam, natParam, MsgLang, satDB, tpDB, chDB, favDB, chFavDB, Report and Widget. The benchmark's main and the test fixture's SetUp repeat the same sixteen assignments inline. Because the helper is local to the CLI translation unit, nothing else can reuse it, and that is why the copies spread.

I'll move the helper into the download module behind a new header, download/jobParam.h, as globalJobParam(). It returns the struct by value, just as before. The CLI then deletes its local jobParam(), includes the header and calls globalJobParam() before startJob. The benchmark and fixture swap their inline blocks for the same call. The function has to keep wiring exactly the same set of globals. The header declaration and its source file also need to be built into every target these callers link against, which the build files still need a look for. A good test checks that every pointer field of the returned struct is non-null and equals the address of its global. That way a field added later without being wired fails loudly.